Frame insets are recomputed more often than they need to be. Every render re-insets all frames even when the Edge Inset value has not changed, and a full parameter sync insets twice. The insets should be recomputed once per sync, and at render time only when the spacing actually changes, so rendering stops repeating work.

Today `SyncLayoutFromParams` calls `layout->setSpacing(layout->spacing)` at the end of the points branch. The sliders branch then calls `computeInset` on every frame, so `kSyncAll` insets twice. At render time, `DrawFrames` calls `job.layout->setSpacing(job.spacing)` on every draw, and it changes the shared layout from inside the locked GL path, which is also why the job cannot be const. I will end `SyncLayoutFromParams` with a single `setSpacing` call after both branches. I will also add `ApplyEdgeInset`, which returns early for a null layout or a spacing equal to the current one. `HandleSmartRender` calls it before it sets `job.layout`, so the renderer takes a const job and only reads the layout.

A plain `==` check means NaN never matches, so a NaN spacing re-insets on every call. That is acceptable. The header comments need updating to match. Tests should pin down four things: `kSyncAll` insets exactly once, a repeated equal spacing leaves the insets untouched, a changed spacing re-insets, and NaN and a null layout behave as described.